The test helper that launches a worker process and reads its output has two hazards. First, the forked child builds its argument vector after the fork, which is not allowed in a multithreaded test process and can deadlock. Second, if the fork or pipe fails, killing the worker would signal every process. I want launching to be correct and failure to be harmless.

Today the Worker constructor opens a pipe, forks, and in the child dup2s the write end onto stdout, closes both pipe ends, and only then builds the argv vector from the std::string arguments before calling execv. Building a std::vector in the child allocates memory. After fork in a process that may have other threads, such as gtest or the worker's own helpers, only async-signal-safe calls are allowed, and malloc can block forever on a lock held by a thread that no longer exists. So I move the argv construction ahead of the fork. The char pointers still point into args, which outlives the child's exec. I also switch to pipe2 with O_CLOEXEC. That lets me drop the two close calls in the child, since exec shuts both descriptors, while dup2 hands STDOUT_FILENO a copy without the flag. It also stops the pipe ends leaking into other children started at the same time. The constructor becomes explicit while I'm here.

Kill calls kill(pid_, SIGKILL) with no check. If pipe fails, the constructor returns early with pid_ still at its initial value, which I probably need to confirm is non-positive. If fork fails, pid_ is -1, and kill(-1) signals every process the user may reach. The guard returns false when pid_ <= 0. A test worth having builds a Worker with a failing setup and checks that Kill returns false.